The fixture that builds the shared folder key and the synthetic file entries still assembles its text with std::string concatenation and std::to_string, then converts back through c_str(). It should build the same key text and path names ("folder N", "document_N.dat") with the project's own string and formatting utilities, so it matches the rest of the code and makes no throwaway temporaries.

Right now folder_key() builds "D" plus the base32 encoding of a fixed 20-byte pattern as a std::string temporary and passes its c_str() to CreateUnmanagedFolderKey. entries() does the same for each path token: it concatenates a literal with std::to_string(i / 200) or std::to_string(i), then emplaces the c_str() into path.tokens. Each step makes a heap string only to throw it away after a conversion. I want the fixture to use the project's own string types, since that is how the rest of the foundation code builds text.

For the key, I'll start a qstring with "D", append base32_encode(raw, 20) with +=, and pass text.c_str(). I need to check that base32_encode's return type appends to a qstring. For the tokens, string_fmt with "folder %d" and "document_%d.dat" does the formatting in one call. i is an int, so %d matches. string_fmt probably returns a type the tokens container accepts directly, so push_back replaces emplace_back. That still needs a check against PathVector. I have to include "foundation/strfmt.h". The output must not change: the key text and every token, for example "folder 0" and "document_0.dat" for i = 0 and "folder 1" at i = 200, should come out exactly as before. A test should compare them so any drift in the fixture is caught.